The benchmark tool can only generate a blood.mdb with the fixed set of Blood columns. It cannot produce a file in which the user has added analytes, and it has no way to measure what a trend chart costs at its floor. Databases with many added analytes, whether shipped ones or the user's own, are realistic. Their extra columns change both the row width and the schema version, so I want to generate such files, with every record holding a value for each added analyte. I also want to time a bare read of one analyte's column across all rows. That gives trend charts a floor to be compared against.

Today `generate(folder, count)` creates Blood and pass from `schema::createStatement` and stamps `schema::kUserVersion`. It then inserts rows through a prepared statement with exactly 63 placeholders. The 63 is a hard-coded literal that silently assumes the width of `schema::bloodColumns()`. A file built this way has no analytes or ranges tables and no added columns. It therefore never exercises the wider rows or the upgraded schema that a real user with added analytes has. The run-all path calls `generate` to make its data folders, and it should keep producing the plain file.

I'll give `generate` an `extras` count and keep `run` passing 0. With 0, the output stays exactly as before, including the old `kUserVersion`. When extras is positive, I create the analytes and ranges tables using the store's own `createAnalytesStatement` and `createRangesStatement`. For each code I add a Blood column via `addBloodColumnStatement` and register it in analytes with a position counting up from 1. I then stamp `SchemaUpgrades::currentVersion()` rather than the old version. Writing the DDL by hand would drift from what the program does, so reusing the store's statements keeps the generated file the same shape the app would make. The codes come first from `ShippedAnalytes::items()`, up to the requested count, because those are the likeliest real additions. Past that I invent "user-N" codes with a caption built from "追加" and the index, and an empty unit. Shipped analytes take their caption and unit from the shipped entry.

The placeholder count has to become `bloodColumns().size()` plus the number of extra codes instead of 63. After binding the base columns as now, I bind one random value per extra column, starting at index `bloodColumns().size() + 1` because binding is 1-based. The value is uniform between 1 and 200 with one decimal. One thing to watch: the bind loop runs to `extras`, but the placeholders follow `extraCodes.size()`. `addedCodes` always fills up to `extras`, so the two agree. Negative extras yield no codes and no binds, which is harmless. The caption and unit are interpolated into SQL. The shipped strings and my own captions carry no quotes, so that is fine here, but I'll keep it in mind.

For the trend-chart floor I'll add a `read-column <blood.mdb> <column>` mode. It opens the file read-only with raw SQLite and selects the date and the quoted column from Blood. For each row it parses the "yyyy/MM/dd" date into a QDate by taking atoi at offsets 0, 5 and 8, and only when the text is 10 bytes long. It reads the value with strtod. A row counts as a point only if the day is valid, the value parsed, and the number is non-negative. The mode prints the elapsed milliseconds and the point count. Doing this with bare SQLite rather than the app's classes is deliberate, because it is the floor the chart gets measured against. If the open or the prepare fails, it returns 1; an unknown column shows up as zero points rather than as a prepare failure.

Null text or a null value are skipped rather than crashing. The header comment needs the new usage lines, and main needs the optional fourth argument for generate plus the new mode. The extra headers are cstdlib and cstring, along with the schema-upgrade and shipped-analyte headers.

To check it, I'd generate with, say, 10 extras and confirm several things. The file opens in the program without an upgrade. analytes holds 10 rows in order, and Blood has the base column count plus 10. Every record has a value in each added column. read-column on an added code should report exactly N points. Generating with no fourth argument should produce a file identical in schema and version to the present one.